When the driver delivers a batch of command-list series reports and the host's event sink fails one of them, nothing makes sure the failure is logged or that the reports after it still reach the host. Series reports should behave like every other callback. A failed OnNewCmdListStatus is written to the driver's event log, and delivery carries on with the rest of the batch, so one failing report cannot hide later status changes. This needs a regression test. The driver-creation boilerplate repeated across the test fixtures should also be shared.

The DriverDelivery fixture builds its driver with the same Attach-and-double-static_cast chain over CreateTarvoSCA that other test files spell out by hand. The end-to-end tests are moving to a shared driver site helper. So I want this fixture to call the shared free NewDriver instead, which keeps one place that knows how a test driver is created. It still sets the site, the clock and the timing on top, as before. I still need to check that the free function is reachable from this file's support includes.

The behaviour I want pinned is how DeliverCmdListReports treats the host's result. I suspect series reports currently call the sink on a path of their own rather than through the driver's event dispatch. If so, a failing HRESULT is either swallowed without a trace or stops the loop. Routing them through the common dispatch, the one that logs "TTarvoSCA.DoCmdListEvent: OnNewCmdListStatus failed", gives them the same contract as the other callbacks. That beats adding ad-hoc error handling inside the report loop. I'll confirm the dispatch code before relying on that message prefix.

The test registers a CallbackSink that records every call and returns E_FAIL only for the report whose text contains "ACmdListID=1 ". The trailing space keeps IDs like 10 from matching. It delivers two reports, the first FinishedOK and the second FinishedErr. It then expects two OnNewCmdListStatus records, which proves the second report arrived after the first failed. It also expects at least one sandbox event starting with the DoCmdListEvent failure text. It should not assert the exact count of log lines or their severity, since the dispatch decides those.